When a moderator has removed a score, and a client resubmits it with the same GUID, the server gives no specific refusal for this case today. The client should get a plain message saying the score was removed from the lists, so players understand why it will not come back.

StoreScore switches on the AddResult that the store returns. It answers kConflict with the "already sent with a different value" message and kError with the not-stored message. The store now reports a separate outcome, kRemoved, for a GUID that a moderator took off the lists. The switch has to handle that outcome. If it falls into another branch, the player sees the wrong text, or a removed score looks like it was stored. I'm adding a kRemovedScore message next to the other reply strings. The new case returns it through MessageReply with its own log reason, "refused: GUID removed by a moderator", so operators can tell it apart from a conflict.

I'm keeping this as its own case instead of folding it into kConflict. The two situations differ for the player, and a resubmit with the identical value is still a removal, not a conflict. Every Store backend, now possibly PostgreSQL as well as a file, probably needs to return kRemoved the same way; that still needs checking. A test should add a score, remove it, resubmit the same GUID and value, and expect the removed message with nothing stored.